PDF export garbles rows whose text happens to contain the module's own framing. A column name with a comma in it, or a value, name or CREATE statement that contains "ColoumSepraterForPDF", "RowSeprater" or "NameSpecialSeprater", gets split in the wrong place. The report then shows shifted or truncated columns, or a view, index or trigger under the wrong name. Every name, value and statement should come out in the PDF exactly as stored, whatever characters it holds. Ordinary text should look the same as it does now. Forensic exports have to reproduce data faithfully.

Today the layout code's interpret splits the incoming text on fixed tokens. For a view, index or trigger it looks for the kind's separator, takes the name before it and the statement after it. For a table row it splits on kColumnEnd, and within each column it cuts at the first comma, treating what comes before as the name. The existing comment admits that names are simply assumed to hold no commas. Nothing can tell a token that is part of the data from a real separator, so any piece containing one is cut early.

The caller is changing so that, inside each piece, it replaces U+001B, a comma in a column name, and the first letter of any embedded separator token with kPdfEscape, the decimal code unit and ";". It also stops splitting its own joined row text and works from the item values directly. The header describing this contract is ModuleAbi.h, so I include it here. On this side, each piece has to be unescaped only after splitting: the name and the rest of an object's text, and each column's name and value. Splitting first matters because the escapes are what keep the tokens from matching. I'd rather escape only what would break parsing than quote everything, because then a piece with none of these characters passes through unchanged and existing output stays the same.

The unescape has to be lenient. U+001B not followed by digits and ";" stands for itself, and the contract says so. I therefore only decode when at least one digit is present, a ";" follows within bounds, and the value is at most 0x10FFFF. Otherwise I copy the escape character literally. The digit run is capped so a long run of digits cannot overflow. Decoding one unit per escape is enough, since the caller escapes single UTF-16 units. Whether a surrogate escaped that way ends up paired correctly in UTF-32 still needs a look.

Tests should pin down several things. A column name containing a comma must round-trip. A value or statement containing each separator token must round-trip. A literal U+001B, a bare escape, an escape without ";", and an out-of-range number must all be kept as text. Plain rows must lay out exactly as they do now.